The answer tally that the connect benchmark uses to work out the first pass's wire time is only correct if the caller reads it at the exact moment the pass ends. If the caller looks any later, the tally has also counted answers from the regular scan. It should hold only the first pass's own exchanges, however late it is read.

Right now AnswerTally::scanAnswer increments answers and adds the request and reply characters for every answer the program decodes. The end-to-end test only works because it stops the moment the version reads 2.20 and neither fullScan nor refreshPass is set. At that point answers match the engine's counters, and one request is already in flight. A caller that waits longer keeps adding answers from the ongoing scan. The benchmark then overstates the first pass.

The observer gets the LinkState as it was before each answer. So the first answer that arrives with both fullScan and refreshPass false comes after the pass, and the pass's own answers all saw one of those flags set. I set a sticky passOver flag at that point and count nothing from then on. Making it sticky matters: a later refresh pass that sets the flags again must not reopen the tally. I make passOver public so the test can confirm the tally was actually closed. The test should wait until the engine has decoded a few answers past 1 + 7 + 50. It should then check that passOver is true and that answers is still 1 + 7 + 50. The old exact equality with the engine counters goes away.